The free-format frame length detection decodes raw header bits on its own. It does this both to recognise a free-format frame (bitrate index zero) and to work out padding. That duplicates knowledge the header parser already has. The detection should take the free-format flag and padding from the parsed header, so the two cannot disagree.

Today freeLengthAt reads the first four bytes. It rejects the frame when the bitrate index nibble in first[2] is non-zero or when parseHeader fails with MinFreeLength. It then scans forward for a matching header, and on a match it recomputes padding from the padding bit and a layer test on first[1]: 4 bytes for one layer, 1 otherwise. This is a second, hand-rolled decoding of fields parseHeader already interprets. It is easy to get subtly wrong, for example in the layer-to-slot mapping.

I'll keep the Frame that parseHeader returns and rely on its freeFormat field instead of the nibble check. Padding becomes probe->length minus MinFreeLength. This assumes parseHeader, given MinFreeLength as the free-format length, adds exactly the padding slot to it. That behaviour still needs a look in the parser. Padding can be computed once, outside the loop, since the first header doesn't change. The loop still re-fetches first because the window may move. Tests should cover padded and unpadded free-format frames across the layers, and a non-free-format header returning 0.